Opening a saved analysis whose companion database is very large, such as a valid file made 16 GiB long by a hole, should be refused within the open's time and reported as "cannot read now", whether the companion's hash runs on a thread of its own or on the opening thread on a single processor. Today, hitting the time limit while hashing gives a different reason than hitting it while reading, and a time bound is shared by all threads.

The open's current deadline is held in a single function-local static pointer, CurrentOpenDeadline, so every thread sees whichever deadline was last set. A bound that counts its own thread's work means nothing when another thread consults it: a hashing thread would be judged by a clock that never sees its work, and two opens would overwrite each other's pointer. I make the pointer thread_local, so each thread sees only the deadline it set itself, and note why in a comment. Anything that sets or reads it from a worker thread probably needs a look to make sure it sets its own bound.

The other half is the reason given. CompanionRead::Failure builds the "takes longer than N s to read" failure inline, marked as one that may pass later. CompanionFingerprint, on hitting its deadline, returns its own "cannot be read within the time an open may take" text through its failed helper, which probably does not mark it as passing later, so the open is probably not classed as CannotReadNow. I move that failure into a free function, TooLongToRead(path), call it from Failure, and have the fingerprint set *failure to it and return nullopt. A test should make a sparse companion, set the read time short, and check that ReadSavedFile reports CannotReadNow and that the process's CPU work stays near the limit, both on the given processors and when held to one.